The screenshot tool renders the course at the instant it loads. Nothing that depends on time running has happened yet. Queued events never fire, animations never move, and the scene graph is never updated. As a result the tool cannot show, or let a script check, how a course looks or behaves a short way into a race. It should be able to run a chosen number of race-like frames before taking the shot. After those frames it should evaluate a caller-supplied Tcl script and print the result, so that tests and debugging can observe state that changes over time.

Right now the tool starts the engine and loads the course through the game's loader. In `main`, unless the view is splash, it turns fog off for the top view and runs the optional `--eval` script through `run_eval`. It then either benchmarks or draws a single frame and writes the PNG. None of these steps advances `g_game.game_time` or `g_game.animation_time`, pumps the window loop, or updates the scene graph. Anything timed or evented stays frozen at its initial state. That covers the three event queues (real, game and animation clocks), which the window loop services once the program hooks are installed.

What I want is a `--frames N` option that reproduces a race frame without the racers. Each frame calls `winsys_process_events_once()` to do the window loop's pass: Tcl events and the event queues. Then it calls `s_sgnode_update` on `g_game.scene` if there is one, and advances both game time and animation time by 1/30 s. I could have run the real race loop instead, but that brings in racers and menus the tool deliberately avoids. Calling the pieces directly keeps the frame minimal and easy to predict. The real-time clock is handled inside the event pass, so I advance only the two simulated clocks here. `s_sgnode.h` needs to be included for the update call.

A companion `--report SCRIPT` option is evaluated after those frames and its result printed. That is how a caller observes what changed. Because evaluating and printing is exactly what `run_eval` already does, I'll generalise it to `run_script(option, script)`. The option name goes into the `handle_error` message so a failure says which script broke. The `have_eval` check moves to the two call sites, the splash branch and the course branch. The report runs only when it was given. It also runs when the frame count is 0, since it sits after the loop.

On ordering: the frames run after `--eval`, so a setup script can enqueue events or change properties that the frames then act on. They also run after fog is turned off for the top view and before either the benchmark or the single draw, so the shot reflects the advanced state. Splash mode doesn't get frames, since there is no course or scene to advance there, and the usage text and header comment keep `--frames` off the splash form.

For parsing, the count goes through `strtol` with an end-pointer check. That rejects trailing garbage. The value must also be non-negative and no more than 100000; anything else calls `usage_error` with "bad frame count". Zero means no frames, which matches today's behaviour. `--report` is accepted anywhere on the command line. It does nothing useful without `--course`, and it is not printed in that case. The usage string and header comment should document both options, with `--report` nested under `--frames`.

Tests elsewhere should pin down the precondition this relies on. The wiring test should check that `winsys_get_event_queues_func()` is `s_event_handle_all_queues` and that the real-time source is `s_event_process_real_time`. A hierarchy test should show that after `install_program_hooks`, one `winsys_process_events_once()` fires a due event on each of the three clocks. Fired events delete themselves, so `objexists` on them returns 0. For the tool itself, a useful check is to enqueue a game-time event with `--eval`, run a few frames, and have `--report` confirm that it fired.